The orbit view gives no way to judge distances or speeds at a glance. The drawing has no scale reference, so there is no way to measure between two points, such as the planet and the craft, and nothing shows which way and how hard the craft is moving or being pulled. I want four things in the View menu that can each be switched on or off: a grid, a measuring tape, a velocity arrow and gravity arrows.

The grid should label its spacing, in km, in the corner. The tape should be movable by mouse and also by keyboard, so it is accessible. The arrows should be drawn to the grid's scale. All of this should also appear in exported pictures of the view.

Right now MainWindow builds the KorvelWindow and the OrbitInsight panel, wires KorvelWindow's happened and ticked signals and the view's changed signal to the insight, and then builds its menus. The View menu ends after the zoom items and the look menus, and nothing draws over the picture beyond the picture box's own overlay. PictureBox is gaining a painter hook that runs on screen and in shownImage(), so whatever the tools draw also lands in saved pictures. The grid, tape and arrows themselves live in a ViewTools object.

In the main window I create that object once, after the insight exists. I pass it the picture, the view, the core and the insight, because it needs the transform for scale, the simulation state for velocity and gravity, and probably the insight for shared settings. I connect ticked to its onTick so the arrows follow the run. In the View menu, after a separator, buildToolItems adds four checkable actions with a small lambda that calls addItem and connects toggled to the matching setter. This keeps the names actionGrid, actionTape, actionVelocityArrow and actionGravityArrow consistent and gives each action whats-this text. Grid gets Ctrl+G and the tape gets Ctrl+T. The arrows get no shortcut, so fewer keys are taken. I still need to check that Ctrl+G and Ctrl+T are not already bound elsewhere. The tape's what's-this text spells out the keyboard route ([ or ] to choose an end, Shift+arrow keys to move it) so users can discover it. tools_ must be created before buildMenus, since the connects take it as their receiver.

The header needs a forward declaration, the pointer member, the buildToolItems declaration and a tools() accessor for tests. A test should trigger the actions and check that the grid label appears with text of the form "grid … km" and that the shown image changes. It should drag a tape end and confirm the view does not pan. It should press [ and Shift+Right and confirm the end moves by the key step. It should also check the arrow scale label.